When a document has many repeated parts sections, the report of left-out content lists "a second parts section" once for every extra section. With thousands of sections that output becomes enormous and useless. The report should name each kind of extra section once, however many repeats there are.

In check_sections, the loop walks every sibling section with the given name. The first one is checked as a t_row section, and every later one pushes the name onto found.second_sections. So a file with 20000 parts sections records the name 19999 times, and the left-out report probably turns each entry into its own "a second parts section" line. I could collapse duplicates where the report is built, or stop the loop after the second section. But deduplicating at the point of insertion keeps second_sections a set of names. It also doesn't depend on how other section names get added. A std::find check before push_back is enough, because the list only ever holds a handful of names.

The test in ManyNamesGiveAShortText writes 20000 parts sections, each containing a valid row. It then expects all() to return exactly one entry, "a second parts section". That pins down both the deduplication and the fact that valid rows add nothing else to the report.